The page-library DOM tests still drive a standalone WebKit view and build their page with a test-only configuration helper. They should exercise the same window layer and game view the application uses, and serve the same test page the application serves. Otherwise the tests check a different path from the shipped one.

The PaginaDom suite currently pulls its browser from the WebKit support header. In SetUpTestSuite it fills the ServidorPaginaTeste with pagina_teste_configurada({}). The test navigator has been moved onto the window layer. It now runs that layer's loop on its own thread, once per process, and opens a window with one game view, keeping window, view and folder identifiers instead of a private Estado. So the include has to point at the navigator support header, and the NavegadorTeste usage stays the same.

For the page, I'd rather not keep a test-only configured variant. I'll build it the way the application does: pagina_de_teste_servida applied to pagina_teste() with an empty Chaves{}. That means including the application startup header. I should check that nothing else still calls pagina_teste_configurada. The suite should pin down that loading the served page and evaluating scripts in its reply envelope behave as before. Load completion now waits on the new document.